The log box's context menu, the one that holds "Explain why files gave no piece", opens only with the mouse. The marker boxes already open their menu from the menu key and from Shift+F10, and the log should do the same so keyboard users can reach it. There is a second problem. After a run, an explanation or a marker suggestion adds lines at the bottom of the log. If the log is scrolled up, those lines land out of view and the user sees nothing happen. Those lines should be scrolled into view. The run's own lines should still leave the view where it is.

Right now the log (Text5_) opens its menu only through customContextMenuRequested, which builds a menu from CreateLogMenu and pops it up each time. The marker boxes take a different path. Their event filter catches Key_Menu with no modifier, and Key_F10 with Shift, and calls ShowMarkerMenu. That function also keeps a QPointer so that a second request does not open a second menu on platforms that already turn the menu key into a context menu. The log gets neither the key handling nor the one-menu guard. So I'm generalising ShowMarkerMenu into ShowContextMenu, which takes a QPlainTextEdit. I'm renaming marker_menu_ to context_menu_, installing the form's event filter on Text5_, and adding Text5_ to the filter's key check. The cast in the filter becomes QPlainTextEdit, which covers both MarkerBox and LogBox. ShowContextMenu then has to pick CreateLogMenu or CreateMarkerMenu depending on which box it is given. I'd rather share one function and one pointer than copy the logic for the log.

For the scrolling, LogBox::Append adds text without moving the view, which is the behaviour a run depends on. A line added below the view costs nothing and shows nothing. I don't want to change Append. I'll add a separate LogBox::ScrollToEnd that sets the vertical scroll bar to its maximum. EndRun calls it after appending the explanation relay's lines. The suggestion path also ends through EndRun, probably on the same branch, and I still need to confirm that the suggestion's line goes through there and not somewhere else. Ordinary runs go to ShowNews and never scroll.

Edge cases. When the log is short, the maximum is 0, so scrolling is a no-op. The menu key on a platform that also emits a context-menu event must not stack two menus, and the shared guard handles that. Shift+F10 needs exactly the Shift modifier, as in the marker boxes.

Tests should cover three things. First, from a focused log, both Key_Menu and Shift+F10 open an active popup whose last action is "Explain why files gave no piece". Second, a run that fills more than a screen leaves the scroll bar at 0. Third, ExplainFailures and SuggestMarkersFromFolder each add lines and leave the bar at its maximum, even after I reset it to 0 first.